The host tool is meant to check in an assembly from a manifest and then check the same design out again. It then compares the two, covering files, designs, attributes and uses. Today the checkout step only prints the structure tree and throws away what it learned. Nothing downstream can get the object records or relationships the service returned. The records also lack the business revision that the answer lists for each object. The comparison needs those records, with their revisions, from a successful checkout. Existing callers that only want the tree must keep working unchanged.

DesignCheckout::Run sends the checkout command and collects the objects and relationships from the answer. It finds the top-level objects under the structure path and prints the tree, then reports failure if an object leaves the folder. The collected vectors are local. The caller only learns the Outcome and an error string, so a round-trip check has nothing to compare against. The object records also do not carry the revision the answer reports under cadobjectlist/cadobject as the busrevision attribute. A comparison of designs would want that revision.

I will add two optional out-pointers to Run, both defaulting to nullptr, so current callers compile and behave as before. They are filled only after the earlier failure returns have passed, before the tree and the folder check. A checkout that fails before that point leaves them untouched. I copy the objects before findAllTopLevelObjects runs. That call takes the objects vector as an argument, and it is probably safer not to depend on what it leaves behind. To fill revisions I add a private AddRevisions. It walks the answer's object nodes once, builds a map from cadid to busrevision, then sets busRevision on each matching record. Looking each record up with its own XPath query per cadid would cost one query per object; one pass plus a map avoids that. A null packet just returns. A cadid missing from the list leaves its record's revision as it was. A duplicate cadid keeps the first revision, because emplace ignores later ones.

The header needs forward declarations of CSEObjectInfoVector and CSERelationshipVector, and the comment on Run should say when the outputs are written. Tests should check three things: records of a listed cadid get its revision, unlisted ones keep their old value, and nothing is written on a failure before the tree or when the pointers are null.